Opening a course that has no lesson page or Q&A page is needlessly slow. Both web views are still told to load an empty address, which starts up the web engine even though nothing will be displayed. Courses without web content should open quickly.

Right now `loadCourseWork` and `loadComments` end by calling `load(url)` on `m_lsnWebView` and `m_qaWebView` no matter what the url is. When a course has no web pages, the url is empty. Loading it still starts the page machinery of `QWebEngineView`, and that is probably the most expensive step in opening such a course. An empty load does one useful thing: it clears a view that still shows a page from the previously opened course. So I can't simply skip empty urls.

I'll add one small helper that both call sites use. It returns early only when the new url is empty and `view->url()` is also empty. Every other case still calls `load`, so switching from a course with pages to one without still clears the stale content. I'll declare the helper in the header. A test should check that an empty url leaves a never-loaded view untouched, and that it still clears a view that has a page.